The lean reader is supposed to reach the same result as the full (exiv2) reader, but two kinds of file still set them apart. The first is a HEIF whose EXIF item carries an XMP packet entry in its first directory that cannot be decoded; such a photo should still give up none of its EXIF facts, such as Make and DateTimeOriginal. The second is a TIFF or WebP file too short for the full reader, which gives up on it while the lean reader may not. Both readers should agree on every one of these files.

Today the XMP marks, the bytes that make exiv2 decode an XMP packet, come from three walks. For a JPEG they are its XMP signatures and the tags of the XMP packet entries in its first EXIF segment. For a TIFF file they are the XMP packet tags of its first directory. For a HEIF they are only the types of its 'mime' items. Clearing the marks lets the library read a file as one without XMP. A HEIF's EXIF item is a full TIFF structure, and exiv2 will find an XMP packet entry (tag 0x02bc) in its first directory just as it would in a JPEG's EXIF segment. The HEIF branch of xmpMarks never looks there, so a damaged packet in that spot goes unmarked, and the lean and full results can diverge.

walkBmff already extracts the EXIF item, trimmed so it starts at its TIFF header, but it records only the bytes and not where they sit in the file. A mark needs a file offset, so BmffContents gets a field for the position of that TIFF header. walkBmff sets it to the item's offset plus the number of bytes it trims off the front. The JPEG and TIFF branches each contain the same short sequence: walk the TIFF structure with a throwaway EntryCollector, then push two-byte marks at the base offset plus each entry in xmpTags. I'll pull that into one helper that takes the TiffBytes and its base offset, and call it from all three places. I could instead walk the TIFF directly through the file window at the recorded offset, but the item is already in memory and has already been trimmed, so walking the copy is simpler and probably matches what exiv2 sees. I still need to confirm that TiffBytes can be built from that vector.

When a HEIF has no EXIF item, the item is empty and its offset stays 0. walkTiff on empty bytes should then return nothing and add no marks, which I need to check. The whole xmpMarks body already runs inside a catch-all that gives up on every mark if memory runs out, and the new call falls under it too.

The short files are a separate gap. The full reader gives up on any TIFF or WebP shorter than 16 bytes, whatever the file holds. The lean reader dispatches on the header and would still try to parse such a file. I'll put one constant for that length in readLean and return nullopt before calling readTiff or readWebp when the file is smaller. Placing the check at the dispatch, next to the format test, keeps it visible as a rule about the full reader and not about either format's structure. HEIF already behaves this way, so it needs no new check.

The existing HEIF-only short-file test becomes a table. It holds the 80-byte file type and free boxes, a 16-byte TIFF (the header, an empty first directory, and padding), and a 16-byte WebP (the container header and one padded chunk header). Each file is tried at its full length and one byte shorter. Both readers must accept the full length, reject the shorter one, and agree through leanAgrees.

For the XMP case, the test builds a 64×48 HEIF whose EXIF item's first directory holds Make "Nikon", an orientation, and an XMP packet entry. Its sub-directory holds DateTimeOriginal. The packet is the body of an XMP segment cut after its segment header and signature, and it is filled with two undecodable texts in turn. The test should pin two things: the full reader still reports Make and DateTimeOriginal, so a damaged packet costs no EXIF facts; and the lean reader agrees with it.